On Linux, while the station repartitions and formats a bridged disk, udev is free to probe the disk and to re-read its partition table behind our back. The kernel can then keep stale partitions, or a probe can collide with our writes, and partitioning fails intermittently. The station needs exclusive hold of the whole disk from its partition step through its format, and it must give up cleanly if it cannot get that hold.

Today LinuxDiskRequests only opens devices and answers InUse. Nothing keeps udev off the disk between sfdisk writing the new table and the format. The DiskRequests interface is gaining a virtual Hold(drive_number) that returns a DiskHold, released on destruction, with a do-nothing default. On Linux I implement it with flock(LOCK_EX) on the whole-disk node, because udev skips probing a disk another process holds that way and does not re-read its table after a write. I open the node O_RDONLY so that closing it triggers no re-read. I add O_NONBLOCK and O_CLOEXEC. The lock lives in a small LockedDisk whose destructor closes the fd, and closing the fd drops the lock.

udev takes its own shared lock for a brief probe, so LOCK_NB can fail transiently. I retry every 20 ms on EWOULDBLOCK or EINTR until kHoldLimit has passed on the injected Clock. Any other errno, or hitting the deadline, closes the fd and returns nullptr. Drive numbers at or below zero, and drives that naming_ cannot resolve to a disk device, also return nullptr. This means the constructor has to take a Clock&, and every caller that builds LinuxDiskRequests needs updating. A test with a fake clock should pin the timeout and show that a free disk is held at once.